Printing asks the whole collection which problem the viewer is showing. Today the print dialog and the page composer take a `Colectie`, and they read the selection list, its count and the current position straight off it, along with the problem table. The choice of what is shown is state about the viewer, not about the stored problems. Printing should depend only on that viewer-side state and get to the collection through it. It must still print or save exactly the page it does now. The print tests need to build their scenes the same way.

Right now `CompunePagina` takes a `const Colectie &`. Its helper `CalePozaCurenta` does its own lookup. It reads `PozitieCurenta` and checks it against 2 and `NrSelectie`. Then it maps that position through `Selectie[]` to a slot and checks the slot against 2 and `NrProbleme()`. Only then does it fetch `ProblemaDin(slot).Fisier`. `FereastraTiparire` holds a `Colectie &m_definitii` just so it can pass it down and reach `platforma()`. Selection and collection are tangled together. Any other code that needs "the problem shown" has to repeat the same bounds logic.

The selection now lives in `SelectieCurenta`. It has `Pozitii`, `NrSelectie` and `PozitieCurenta`, a `Colectia()` accessor, and `ProblemaAratata()`, which returns a pointer or null. So the printing path should take a `const SelectieCurenta &`. `CalePozaCurenta` becomes a call to `ProblemaAratata()`. A null result is treated like a blank file name, and it returns empty. The picture path and the platform both come from `selectie.Colectia()`. I could keep passing the `Colectie` and hand the selection in beside it. That would mean two arguments that must agree. The selection already knows its collection, so one reference is enough. The dialog stores `const SelectieCurenta &m_selectie` and reports messages through `m_selectie.Colectia().platforma()`.

Edge cases: the old code rejected positions below 2 or above `NrSelectie`, and slots outside 2..`NrProbleme()`. I'm relying on `ProblemaAratata()` to apply the same bounds and return null. That needs a check against its implementation, or an "no problem shown" case silently turns into a wrong picture. A page with no problem shown must still come out with the header alone.

Everything else follows from the signature. The dialog header swaps its forward declaration. `CompunePagina.cpp` includes `model/SelectieCurenta.h`. The shared test fixture keeps its `Colectie d` and adds `SelectieCurenta sel{d}`. `ArataProblema` takes the selection, loads through `sel.Colectia()`, and fills `sel.Pozitii`, `NrSelectie` and `PozitieCurenta`. In this test file every `CompunePagina`, `ArataProblema` and `FereastraTiparire` call passes `sel` instead of `d`. The "position 0, one selected" scenario is set on `sel`. The benchmark's `Dosar` gets the same treatment.

The tests should keep pinning the same behaviour. Printer operations should stay "exemplare 3", "portret", "pagina", "sfarsit". The saved file should be a 24-bit BMP of 794×1123. With `PozitieCurenta = 0` and `NrSelectie = 1` the page should carry no picture. A refused printer should give the messages it gave before. The unreadable, missing and too-large picture cases must still produce the header alone with the same messages. Only the position-0 case exercises the lookup through `ProblemaAratata()` against the old bounds checks; the slot bounds are not exercised.